The download settings page and the file download site page each carry their own "…" save-directory button: its text, tooltip, the directory dialog, resolving a relative field against the program's directory, and the injectable chooser used by tests. Keeping two copies in step is error-prone. Both pages should share one implementation of that button, with the same behaviour and the same test hook as today.

Today CDownloadSetPage builds a plain QToolButton with the "\u2026" text and the "Choose the save directory" tooltip. It keeps a DirectoryChooser member that defaults to QFileDialog::getExistingDirectory, and wires clicked to a lambda. The lambda resolves the line edit's text against ProgramDirectory() through ResolveSaveDirectory, asks the chooser, and writes back only a non-empty result. CFileDownPage has the same m_chooser member and SetDirectoryChooser, so its source probably repeats this wiring; I still need to check it. I'll move all of it into CDirectoryButton under gui/widgets. The button is constructed with the QLineEdit it fills and exposes SetChooser. Each page then keeps only a CDirectoryButton* and forwards SetDirectoryChooser to it. Both pages also drop their QFileDialog and directory-helper includes.

ChooseDirButton() still returns QToolButton*. So the new class should derive from QToolButton, letting tests and callers keep clicking it unchanged. Tab order and layout stay as they are. Tests should pin down several things. A stub chooser receives the resolved start directory, with a relative field resolved against the program directory. A cancelled (empty) choice leaves the field untouched. Both pages still behave identically through their SetDirectoryChooser hooks.